Every load window in the program draws its workspace numbers from one counter that lives for the whole process. Two main windows in the same process, for example in tests, a benchmark or a scripted run, therefore share and disturb each other's workspace numbering. This is the same problem the app-data folder and settings have had with the process-wide globals. Each main window should own its own workspace count, shared by all the load windows it opens: new loads, opened load files and recovered workspaces. That way separate main windows stay independent and tests start from a clean count.

Right now the data entry hooks file keeps a function-local static WorkspaceCounter behind RunCounter(), and MakeWindow puts its address into every LoadEnvironment it builds. The hooks themselves are captureless lambdas stored in MainWindowHooks, so the only way they can reach a shared counter is through that static. Because of this, the count outlives any one TfrmMain and is shared by every TfrmMain the process ever makes. Elsewhere the settings are moving off Globals() onto hooks.settings, and a shared FolderBrowser is moving onto the hooks as well. The counter is the remaining per-run state still hidden in a static here.

I want the counter created once per AddDataEntryHooks call and held by a std::shared_ptr that each of the three lambdas (newLoad, openLoad, openRecoveredWorkspace) captures by value. The MainWindowHooks struct is moved into TfrmMain, and the lambdas may be copied. A shared_ptr keeps the counter alive as long as any copy of a hook exists, and all copies point at the same count. I could instead add a counter field to MainWindowHooks the way folders was added. But the counter only matters to data entry, and keeping it inside the closures keeps the hooks struct free of load-specific types. MakeWindow then takes the counter by reference and passes it into env.counter, and RunCounter disappears.

One edge case is lifetime. LoadEnvironment holds a raw pointer to the counter, and LoadDocument probably keeps it. The counter lives as long as the hooks, which TfrmMain owns, so any load window that outlives its main window needs a look. Child windows probably close with the main window. Guarded captures by reference, but it runs at once, so dereferencing *counter inside it is fine. Separately, MainTables has moved from shell to master, so the include path needs updating here.

A test should make two main windows in one process, open a new load in each, and check that each window's workspace numbering is independent. It should also check that within one window a new load, an opened load file and a recovered workspace all draw from the same count.